The lane-hold test helper runs its holding coroutines on a private single-threaded runner that it owns. When a lane's thread resumes a waiter, it releases that waiter's executor only afterward. If the helper is destroyed first, the runner can be gone before the lane lets go of it. The holders should wait on an executor that outlives the lanes, so that teardown of the full-lane tests stays well defined.

Today LaneHold builds its own IoRunner with one thread. It co_spawns one holder per in-flight place on io_.io(), and each holder awaits gateway.lanes().run. The lane's thread resumes the waiting side and drops its reference to that side's executor only after resuming it. With a runner owned by the hold, that executor belongs to an object that dies with the hold. That ends its lifetime earlier than the lanes' lifetime. So I want the holders to run on the gateway's own run time. ApiGateway probably exposes executor() for this, and it outlives the lanes. I am not reaching for a longer-lived runner inside the helper, because the right lifetime owner is already the api object.

The constructor therefore takes ApiGateway& and gets the gateway through api.gateway(). Every call site has to pass api instead of api.gateway(). That covers the three holds in the snapshot-and-stop workflow test and the one in FullLane. The io_runner include goes away and api_gateway.hpp comes in. I also need a short comment explaining the lifetime. The existing tests already exercise this path. Both the workflow test and FullLane create and destroy holds while the api is running, which should pin it down.